Several modules each carry their own private little-endian byte helpers. This file has its own Get32/Put32 for reading and writing 32-bit page numbers in page-map pages. The store header code, the directory entries, the formula token code and the workbook serializer each have another copy, with small differences in signedness and naming. The duplication invites drift and makes it hard to trust that every on-disk format uses the same byte order. All of these should use one shared set of little-endian helpers, and the bytes written must stay exactly the same.

Right now this file defines Get32 and Put32 in its anonymous namespace. GetMaps uses Get32 to read each data-page number out of a page-map page. It then checks that the number is at least 1 and less than pageCount. WriteMapPage uses Put32 to pack maps.dataPages into the page buffer, four bytes per entry, before the page header is filled in. Both helpers do the usual shift-and-mask work for a 32-bit little-endian value. Get32 builds a uint32_t and casts it to int32_t. Put32 casts the value to uint32_t and writes its bytes low first.

The shared header provides LoadI32 and StoreI32 in the platform namespace, so I delete the local pair and call those, including platform/LittleEndian.h. I use the signed variants because dataPages holds int32_t and the bounds check works on a signed value. That keeps -1 and any other negative value from a corrupt page behaving as they do now: they still fail the `dataPage < 1` test. I still keep CeilDiv local, because it has nothing to do with byte order. The other files that follow the same pattern are the store header, the page header, DirEntry, the formula tokens and the workbook Writer/Reader. They get the same swap.

What must not change is the on-disk layout. A map page written before this change has to read back the same afterwards. A test should write a Maps object whose page numbers set the high byte, or have other bit patterns that reveal byte order, then call GetMaps on it and check the list comes back the same. It should also check the raw bytes against hand-computed little-endian values. A corrupt entry, such as 0 or a value at or above pageCount, should still raise the bad-chain StoreError.